In print preview, a line of text that is clipped to its box disappears when it sits far down the page, although the exported PDF of the same page shows it. Reports print clipped lines near the bottom, so the preview hides content that will actually print, and users cannot trust it. The preview, replayed at the smaller on-screen scale, should show such a clipped line where the PDF shows it. It should keep the line cut at the box edge and not let it run on past it. A regression test should pin this down.

The preview works by recording a page on a preview DC and replaying it onto a screen DC at whatever scale the preview window uses, through DrawPreviewPage. The existing preview test only draws a filled square and checks pixels. Nothing checks text drawn with a clip. The symptom is that clipped glyphs low on the page vanish at reduced scale while the PDF path renders them. That suggests the replay hands cairo a clip for the glyphs in the wrong place once the scale differs from the page's. At the top of the page a small offset would hardly show, but further down it pushes the clip wholly off the text. The replay code that sets up the clip around text still needs a look to confirm this and to fix it. It probably needs to take the clip in the same space as the scaled glyphs rather than patching the symptom for one scale.

I want a test that reproduces the real situation, not a synthetic clip call. So I'll use DrawText in MM_HIMETRIC with an Arial font 500 units high, which means including CFont.h. The box is 30 mm wide, from 10 to 40 mm across and about 200 mm down. The text is long enough to run well past the box. Then I replay onto a 380×540 image into a 378×535 rectangle, roughly what a preview window shows, about 1.8 px per millimetre.

The test pins down both halves of correct clipping. Inside the box, in a band from 198 to 212 mm down, more than 10 pixels must be dark, with a red channel below 160. That tolerates antialiasing and small font differences instead of expecting exact glyph pixels. To the right of the box, from 42 to 80 mm, every pixel in the same band must be pure white. That proves the text is cut at the box and not just drawn unclipped, which is a tempting wrong fix. The 2 mm gap past the box edge leaves room for rounding at this scale.

The rest of the test follows the existing one: StartDoc and StartPage on the preview DC, restoring the old font, then EndPage, EndDoc, and deleting both DCs at the end.